Web downloads currently fetch any http or https address they are given, including addresses reached through redirects. Downloads should be able to obey the same rules about where the search may connect as link checks do. A refused address should fail the download rather than being fetched.

Right now WebDownload::start parses the link, fails if the file is not open or the URL is not a web address, and otherwise sets the proxy and calls network_.get directly. Nothing limits which hosts it reaches, and redirects are followed under the default policy. The link checker is getting a shared LinkTargets object with a vet step and redirect guarding, and downloads should go through the same object. WebSearch owns that object and hands it to both the checker and the downloads manager. I am adding an optional pointer with setTargets, so when it is null the old behaviour stays. I split the request and the failure path into their own functions so the asynchronous vet callback can reuse them.

The vet callback can run after the download is gone or has been cancelled. So I capture a QPointer and only proceed while the state is still Receiving. That also means cancel has to handle Receiving with no reply yet, because nothing has been requested at that point. When targets are set, I switch to UserVerifiedRedirectPolicy so guardRedirects can refuse hops. Tests should pin down these cases:
- A refused address ends as Failed and removes the file.
- A cancel during vetting ends as Cancelled, and no request is made afterwards.
- An allowed address downloads normally.